The test table of cases in the Pictures test for place ikonas does not match the layout the project's formatter produces, so formatting checks flag it. The table should be laid out the way the formatter wants, with no change to the cases or what the test checks.

The cases array in IkonaForAPlaceComesFromASourceLargeEnoughForTheScale lists one Case per line. These are the 64, 30, 65, 100 and 0-scale entries, each with an expected size and a source colour. The formatter's configuration probably bin-packs short braced initializers up to the column limit, so it wants these entries packed three per row, with the final zero-scale entry left on its own line after the trailing comma. Nothing in the values or order changes. The loop over cases, and what it asserts, is also untouched.

I could add clang-format off/on guards to keep one case per line for readability. But that adds noise and drifts from the rest of the codebase, so accepting the formatter's output is simpler. The test already pins down behaviour, so no new test is needed. The only check is that the reformatted array still has the same seven entries in the same order and that the test still passes.